Several host COM objects each hand-write their own AddRef, Release and QueryInterface, with subtle differences between them. The document's message handler is one of these. It should use the shared reference-counting and interface-lookup behaviour so all of these objects agree on IUnknown semantics and there is less boilerplate to get wrong.

DocumentMessageHandler is a member object of the document and has no lifetime of its own. Today it forwards AddRef and Release to mDocument. Its QueryInterface answers IID_IMessageHandler itself and passes every other IID to the document. GetDefaultHandler hands out `this` with a manual AddRef. The other classes are moving onto the shared helpers in foundation/UnknownImp.h, so this one should too. The delegating base fits it: I pass the document as the outer unknown, and AddRef, Release and the fallthrough to the outer QueryInterface come from the base.

The hand-written QueryInterface in the .cpp goes away, and GetDefaultHandler uses KVD::GiveOut. I need to check that DelegatingUnknown still returns KVD_E_POINTER for a null out and still answers IMessageHandler with this object rather than with the document's. The document's QueryMore now answers IMessageHandler through &mMessageHandler, so both routes must give the same pointer.

A test should pin down three things. Querying the handler for IMessageHandler returns the handler itself. Querying it for IDocument reaches the document. Counts taken through the handler change the document's count.